When the database connection drops while the export is committing, the box always says the server rolled the export back and that no chart of the run was written. That is true only if the COMMIT never reached the server. If the COMMIT was sent and the connection went before any answer came, the charts may well be in the database, and a user who trusts the box may export them again and get duplicates. The box should say what is actually known, and when the outcome is uncertain it should name the tables to check before exporting again.

Today, when commit fails, exportHoroscopesToDatabase asks backend.connectionLost(). If the connection is gone, it sets the consequence to kServerRolledBack and shows the box. This treats every lost connection at commit time as a rollback. That only holds while the COMMIT is still inside the program. Once it has been sent, the server may have committed just before the link went. The backend is the only part that knows which case happened, so commit has to report it. I am having it set commitUnsent on the DbError when the COMMIT never left the program. The alternative, having the export code guess from connectionLost alone, cannot tell the two cases apart.

With that flag there are three outcomes. If the connection is lost and commitUnsent is set, the existing rolled-back message is still correct. If the connection is lost and the flag is not set, the consequence becomes a message that the outcome is not known, naming the run's tables by their listed names, with "table" or "tables" chosen by the count. If the connection is not lost, as with a refused commit on a full disk, nothing changes. Both lost-connection branches also write a trace line so the log shows which case it was. The comments on DbBackend's commit and connectionLost need rewording to match. The fake backend needs a commitUnsent switch. The real PostgreSQL backend probably needs a close look at when it can actually tell that the COMMIT was not sent.

The test should run the commit-time loss both ways. With the COMMIT sent, the box must say the outcome is unknown and list "people, places". With it unsent, the box must keep the rollback sentence. In neither case should the program attempt a rollback of its own. A small helper for the shared setup of a lost connection keeps the existing lost-connection test readable.